Every document change makes the application rebuild the whole clip list and add every clip again. Each add validates the source id as UTF-8 and looks it up in the engine's source cache, even though most clips in a project come from a few sources, usually added one after another. For large projects this repeated work is wasted on each rebuild. Adding a clip whose source matches the previous one should be cheap. The result must never be a stale source: after the engine's cache changes, or when the list is used with a different engine, the answer must still be correct.

Right now playback_clips_add checks the source id for null and then builds a vesk::AudioBufferId. The id text goes through ffi::str_in_or_empty, so text that is not UTF-8 becomes the empty id. The add then calls io.find_buffer, which hashes and looks the id up in the cache, and logs a warning when nothing is found. This runs for every clip. A project with many clips from one recording repeats the same validation and lookup many times on each rebuild.

I want the list to remember the last source it found: the raw id string, the handle, and something that tells me whether that handle is still what find_buffer would return. Comparing pointers to the AudioIO is not enough, because reset clears buffer_cache_ in place, and an engine could be freed and another one allocated at the same address. So AudioIO gets a cache generation. Each engine takes a fresh value from a process-wide atomic counter at construction and takes another in reset. A generation is therefore unique to one engine and to one state of its cache, and a single integer comparison covers both staleness and a switch of engines. I still need to check every other place that changes buffer_cache_, such as imports landing or sources being removed, and make sure each one also bumps the generation. The header comment promises it does. I could have memoised only the UTF-8 check, but the lookup is the larger cost, and a one-entry memo fits the observed pattern of runs from the same source.

The edge cases come next. I compare the raw char text against last_id before any UTF-8 check, so invalid text is never treated as a hit unless it equals an id that was already found. That cannot happen, because only successful lookups are remembered. A failed lookup does not overwrite the memo, so a missing id between runs of a good one costs nothing. It still warns and returns an empty handle, and playback_clips_add returns false as before. A hit requires last_buffer to be non-empty, so a fresh list with generation 0 cannot match; the counter starts at 1 anyway. The memo holds a Shared reference, which keeps the last source alive as long as the list lives. That is acceptable because every clip already holds one. The wrapper struct now gets a constructor, though aggregate initialisation would still fit, since the new members have default initialisers.

Tests should cover several cases. Repeated adds of one id produce clips that share the same buffer. Alternating ids still resolve correctly. After an engine reset, or when the same list is used with a second engine, adding the old id fails or finds the new source instead of the remembered handle. An unknown id still returns false with the warning.